Several end-to-end test files build a set of four free ports (ping, admin, tcp, relay) by repeating the same PickFreePort lines, and one file keeps its own private helper for this. The port setup should come from one shared place so that all the tests get ports the same way.

Right now this test file has a local FreePorts in its anonymous namespace that fills ServerPorts with four PickFreePort calls. The OrvexProcess constructor, the command-line test and both daemon tests write the same four assignments inline. That is copy-and-paste, and any change to how the ports are picked would have to be made in every copy. The local helper already has the right shape, so I move it into the shared testing support: a declaration next to ServerPorts and BaseConfig, and a definition beside PickFreePort. Keeping the same name means call sites in this file stay as they are. Only the private copy goes, and the using-declaration switches from PickFreePort to FreePorts.

The other callers become a one-line const ServerPorts from FreePorts, and OrvexProcess assigns FPorts from it. I still need to check whether PickFreePort is used anywhere else in this file. If it is, removing its using-declaration would break the build. Behaviour should stay the same: four independent picks in the same order. So the existing tests, passing unchanged, are the check.